The level manager should play a career level from its parsed record, but the record cannot stand in for the file yet. A level without a leavePenalty element reads as penalty 0 rather than the game's default, and saving it adds that element. Repeated elements also resolve differently from how the game reads them. Reading and saving a level should keep its meaning and its text.

Today TCareerLevelRecord holds leavePenalty as a plain int that defaults to 0, and Write always emits it. A file that omits the element therefore reads as penalty 0 instead of "use the default", and saving adds the element. I am making it a std::optional<int>: when it is empty the game's default applies, and Write emits the element only when the value is set. I chose this over a sentinel like restaurant's -1 because any integer is probably a valid penalty. Read also lets a repeated key overwrite the earlier one, so the last one wins. I want the first to count. So I track the keys already seen and push every later repeat into others, which keeps them in order for writing back.

For the numbers, Read currently uses atoi and atof. I am switching to the content's own to_int and to_float, probably so the values match what the game's reader gets. In SlotOf, atoi on a long run of digits can overflow, so any suffix longer than four digits now gives 0. Slots already have to be between 1 and 1000. The level manager needs to include the record header and keep an mCareer member. Tests should pin down these cases: an absent leavePenalty round-trips without the element, an explicit 0 is kept, the first of two duplicate keys wins and the second survives in others, and a slot name with an overlong number is not treated as a slot.